Several test files have lines that run past the project's line-length limit. One example is the long ArchiveWriter chains in the node-params tests. Their layout also differs from what the formatter produces, so running the formatter creates noisy unrelated changes. The test sources should be brought into line with the formatter's output without any change in behaviour, so that later changes stay clean.

In the node-params read tests, two statements have grown too long. One is the EXPECT_EQ that compares SavedBlock(orientation) with an ArchiveWriter byte chain, and the mirrored angle inside it is chosen by version. The other is the v1 SpiralMotionParams ArchiveWriter built from ints, uints and floats. Each sits on a single line that goes past the column limit. I want them wrapped the way the formatter wraps them. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. For the declaration, the initializer breaks after the equals sign onto an indented line.

This is layout only. Every call in the chains has to stay the same and keep its order, with the same values, including the version == 1 ? 330 : 30 choice. Otherwise the byte expectations change meaning. The sibling colour, control-point and effect test files get the same treatment, and one of them also gets its include order adjusted. No new tests are needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.